The download, upload and group-list jobs each carry their own copy of the same run bookkeeping. Each has the running, cancelled and stopped flags with the rule that the first stop reason stands. Each result type repeats the end reason, the message text, the refused certificate and the success test. The three copies can drift apart. The jobs should share one implementation and keep their current behaviour and public accessors.

Today the download job's header declares FRunning, FCancelled and FStopped, and its TDownloadResult repeats the End, Text and UntrustedCertificate fields and Succeeded() that TUploadResult and TGroupListResult also declare word for word. The upload and group-list sources show the logic that goes with those flags. Cancel does nothing unless running. Stop keeps the first reason, ignores later ones after a cancel, and takes the session failure from the client. Run refuses to re-enter, and at the end a cancel that was not a stop becomes reCancelled. I am moving the fields into a shared TRunOutcome base that the result structs inherit, and the flags into a TRunState member, FRun, that also owns Begin, Cancel, Stop and Finish. A free helper would still leave three sets of flags to keep in sync, which is why I prefer the member.

Running() and Cancelled() stay as accessors but read FRun.Running and FRun.Cancelled, so callers are unaffected. The download job's source probably needs the same rewrite the upload and group-list sources get. Every use of FStopped or FCancelled becomes FRun.Stopped or FRun.Cancelled. Cancel, Stop and Run go through FRun, and I should check its transfer-lock handling against the shared helper. Tests should pin down several things: a second Stop keeps the first reason, Stop after Cancel is ignored, and a cancel without a stop ends as reCancelled. Succeeded() should hold only for reCompleted, and Run must not re-enter while running.